A screen reader user playing on the sheet gets no spoken word about the game. Moving the cross-hair with the arrow keys does not say which intersection it is on or what lies there. After Enter, the computer's answering point goes unannounced. The player should hear the row, column and contents after each move, and hear where the computer replied. A key that changes nothing, such as one pressed at the edge, should stay silent. Without this the game cannot be played blind.

Today refreshBars only updates the level in the top bar and the turn and status in the right panel. Nothing reaches accessibility. PointPlaced starts a growth animation for growing points and otherwise repaints the point's area. The comment I'm adding says only the computer's points grow, so that branch is where I learn the computer has answered. I record the index in computerPointToTell_ and announce it at the next refresh.

Setting the sheet's accessible description alone is not enough. Readers of this Qt speak a focused cell's name but not a changed description. So the sheet becomes a table of cells, and after each event that has something to say I send Focus to the cross-hair's cell. The computer's reply also goes into the cross-hair note, which rides on that cell's name until the next key. In tellScreenReader I build the cross-hair words with spoken::IntersectionWords. If the computer played, I set the note and description to the reply and refocus. Otherwise I clear the note and speak only if the words differ from crossHairWords_. At an edge nothing changes, so nothing is said, the way a list is silent at its last line. Then I reset the pending point and remember the words.

The test should pin down that Right, Up, Up, Return describe row 2 column 15, then row 1 column 15 twice, then the reply. It should also check that the cell's name carries the reply and drops it after the next key.